When the chart tool answers JSON lines, one chart per line, there is no way to ask for transits. To get the transiting-to-natal aspects, a user has to cast the chart from a file with --transits and --json. That is a separate run for each chart.

A line should be able to ask for transits itself. It can give a UT date or moment, true for now, or false or no key for none. The answer should then carry the same "transits" member that --transits --json prints, as the answer's last member. Bad values should come back as a line error that names the key.

Today ReadTransitFlags parses the --transits value inline. It calls ParseMoment, checks InTransitYears, and builds error strings that start with "--transits". RunTransits computes the transit aspects with TransitsAt. It then fills a Found and builds the text form and the JSON "transits" object together, even when only one of them will be printed. None of this can be reached from the JSON-line answerer. So a line has no way to ask for transits, and if I copied the logic over, the two copies would drift apart in wording and in output shape.

I want to pull out two reusable pieces and keep the behaviour of the flags path. The first is ReadTransitMoment. It takes the text and returns either a Julian day or a reason. The reason is written to follow whatever name gave the value, for example " must be a UT date ..." or ": the year must be ...". Then ReadTransitFlags can prefix "--transits" and the line reader can prefix key "transits". The messages after the name stay the same.

The second piece is AppendTransitsMember, which builds exactly the "transits":{"at","orb","aspects"} member from a ChartSession, the AspectSettings and a Julian day. It returns the engine's message when the engine is not available. RunTransits then splits on request.json. The JSON branch appends the comma separator and calls the helper. The text branch keeps its own TransitsAt call and formats with AspectsText. This way each mode does only its own work, and the JSON for the flag and for the line comes from one function. A small TransitMomentNow wrapper around NowJulianDay gives the line reader "now" without reaching into internals.

I could have had the line code build a TransitRequest and call RunTransits. But RunTransits writes to streams, handles text output and exits with codes, which does not fit appending to a line answer. A narrow member-appending function fits better.

On the line side, "transits" joins kOtherKeys as index 7. TransitsOfLine treats a missing key and false as no transits, and true as now. Any other non-string kind gets its own message. Strings go through ReadTransitMoment. Parse errors are reported before the chart is cast, as the ephemeris key already does. The member must go last in the answer, after whatever AppendChartAnswer writes. One thing needs a careful look: when the session's engine is unavailable, the helper leaves out the member, but not the comma I add first in RunTransits. So on that error path the object has a stray comma, but the code returns a failure there anyway. In the line path I must not add a separator until I know the append succeeded, or I should handle the message as an error answer.

Edge cases: the day-only form, which ParseMoment already accepts with its second argument true. Years outside the engines' range. Month 13. A numeric value. And false, which must leave the output byte-identical to no key at all.

The test should compare a line answer with "transits" set to a moment against the plain answer. With the "transits" member erased, the two must be equal. The test should also check that member against the "transits" from running --chart with --transits at the same moment and --json on the same person's chart file. It should check that true adds the member. Finally, it should check that 5, "2025-13-01" and "1850-01-01" each yield an error mentioning key "transits".